When a batch settles, each pending temp file is flushed one after another. Every FlushFileBuffers waits on its own fdatasync, so each file pays for its own disk cache flush and journal commit. Settling many files at once is slow. The flushes should overlap so they share that cost. Each file's flush result should still be reported accurately.

Today FlushFileBuffers checks the fault injector, looks up the record, rejects handles that are not writable, and then loops on fdatasync. Nothing lets a caller start a flush early. So batch_settle's loop over flush serialises every sync. I plan to add an aio_fsync(O_DSYNC) request started ahead. It covers writable regular files only, and only one request at a time per file. A new flush field on WinposixHandle tracks the request, and winposix_flush_wait reaps it. That function returns 0, the errno, or -1 when no request was started. Flushing work on the system's helper threads is simpler than running my own thread pool.

Edge cases come next. FlushFileBuffers must wait for the started request before it checks the fault injector or write access, so the request is never leaked. If the request failed, I report that error rather than calling fdatasync again, since the failed pages may now count as clean. If aio_fsync cannot start, FlushFileBuffers does the sync itself. CloseHandle must wait for the request too, so its memory is freed. Tests should cover three cases: a failed request is reported, a request started ahead and then closed without a flush does not leak, and a flush with nothing started still syncs.